Reading a mariadb-dump whose INSERT puts a million rows on one line builds the whole statement as a single token list. That one statement is held, checked and sent in one piece, so memory grows with the line. Such a statement should instead be handled in bounded pieces, each still a valid INSERT into the same table, so that very large dumps can be imported.

Today DumpLexer::add appends every token to current_, and endStatement hands it to the sink only at the ';'. A single INSERT line with a huge VALUES list therefore becomes one enormous DumpStatement. line() also takes a const QByteArray&, and the other code slices it with mid(), which copies. I want to split the statement between rows. A ',' outside any parentheses after VALUES separates rows, and INSERT INTO t VALUES (a),(b) means the same as two INSERTs. So I'll keep a parenthesis depth and remember where VALUES stands, but only when the statement starts with INSERT and depth is 0.

Once the token count reaches partTokens (60000) and such a comma arrives, handOnPart sends what has been read so far, drops the comma, and restarts current_ from the head up to and including VALUES, with the same starting line. It declines inside a versioned comment, so I don't split there. endStatement resets depth_ and valuesAt_. Each part is then checked on its own by the existing rules. line() becomes a QByteArrayView and uses sliced() to avoid copying. The line reader in the dump check keeps at most 64 bytes for lastLine. Tests should check two things. First, a long multi-row INSERT arrives as several INSERTs with the same head that together hold every row. Second, commas inside the parentheses of a row never cause a split.